The struct that describes a file dialog (title, filter, default file name, default extension, overwrite confirmation) has a name, and helper and variable names, that do not clearly say it configures a dialog. Rename it consistently everywhere, including the LCD colour dialog's bitmap loader, with no change in behaviour.

Right now `LcdColourDialog::LoadBmpClicked` fills a `FileDialogSpec` named `spec` with the "Open" title, the "Bitmaps (*.bmp)|*.bmp" filter, "*.BMP" as file name and "*.bmp" as default extension, then passes it to `prompter_.OpenFile`. The same type and `spec` naming appear in the logo import, the transfer, DCM and DCI commands, and the scripted prompter. I'm renaming the type to `FileDialogSetup` and the locals to `setup` everywhere in one pass, rather than adding an alias, because a leftover second name would keep the confusion going.

This is purely a rename. Every field value stays exactly the same, and that includes the difference where the logo import sets no `defaultExt` while this dialog does. The type's declaration, the `OpenFile` and `SaveFile` signatures on `Prompter`, and the header declarations of helpers such as `PictureSpec`, `OpenSpec`, `SaveSpec`, `ExportSpec` and `ImportSpec` (which become `...Dialog`) all have to change too. Existing tests that read the recorded `ScriptedPrompter` calls should pass unchanged apart from the type name. They should still pin down the filter, file name and default extension passed for this bitmap dialog.